The stack probe measures how deep statements can go on threads of different stack sizes. Today it covers long expressions, compound SELECTs, nested WITH queries, nested function calls and NOTs inside sums. It does not cover views that read other views, or triggers that insert into tables whose own triggers insert further. SQLite expands and fires both of these without the authorizer seeing each level, so they are a real risk to the stack. The probe should build such chains, push statements through them at each depth and stack size, and say plainly whether each statement ran or which limit refused it.

Right now main() sets up only table t and a single row, looping over an initializer list of C strings. PastEverything has three cases: many ORs, many UNIONs, and, as the default, a 5000-deep WITH. The per-stack-size loop fills `int limits[3]` and prints Message(job.outcome) for each case. That works because every one of those statements is past every limit and always comes back refused. kShapes holds the sweeps by depth. None of it touches views or triggers.

The gap matters because SQLite expands a view that reads a view without asking the authorizer. A trigger whose body inserts into a table with its own trigger recurses inside the engine. So the depth checks driven by the authorizer never see these chains. The back-end is gaining a separate measure of view depth and a trigger-depth limit. The probe should show how both behave against real stacks.

I will build two chains at setup. The views go v0 .. v199, where v0 reads t and each vi reads v(i−1). The tables go g0 .. g200, where g200 is plain and each gi has an AFTER INSERT trigger that inserts new.a into g(i+1). I create the g tables from 199 down to 0, so each trigger's target table already exists when the trigger is written. The setup list becomes a std::vector<std::string>. The error report then has to print s.c_str() instead of s.

In kShapes, a "views" shape at depth n reads v(n−1), which reaches n views. A "triggers" shape inserts into g(200−n), which fires n triggers down to g200. Both use kNestingDepths, so I need to check that every depth there is at least 1 and at most 200. Otherwise the names fall outside the chains: v-1, a table past g200, or a negative index.

PastEverything gains case 3, reading v199, and case 4, inserting into g0. The WITH case moves from default to an explicit case 2. The loop grows to five cases and `limits[5]`.

Unlike the other three, these chains are meant to run wherever the stack allows. An empty outcome is now an expected result, and printing Message of an empty string would be meaningless, so an empty outcome prints " ran". I should check that LimitIn returns something harmless for an empty outcome, probably zero, before the comparisons later in the loop rely on it.

The inserts into g0 leave rows in every g table, and repeated runs add more. That does not change the depths being probed.

What the output should pin down is this. On small stacks, the view and trigger columns show a refusal that names a limit, never a crash. On large stacks they show " ran". The depth sweeps for both shapes should stay consistent with the view-depth and trigger-depth limits that the back-end computes for each stack size.